When «Сохранить» in the letterhead dialog cannot write the settings, the earlier logo should stay exactly as it was. Today the new picture can take the place of the kept copy before the settings are written. If that write then fails, the letterhead the user still has points at a logo they never confirmed, and their earlier picture is gone. The dialog should say plainly that the letterhead was not saved, stay open, and leave the kept name, logo path, logo bytes and data folder untouched. Only that way is a failed save harmless to retry.

Right now saving a letterhead goes in two separate steps. First storeLogo copies the chosen file into the data folder, replacing the copy kept before. Then saveLetterhead sets the settings values one after another. Nothing ties the two together. If the copy lands and the settings write fails, the old picture is overwritten while the old name and path stay in the settings. That is the mismatch the user sees.

I'm moving the library to a single storeLetterhead call. It writes the new logo under a waiting name with the ".new" suffix, writes the settings, and only then lets the new copy take the old one's place. On any failure it returns the reason and leaves both as they were. The dialog probably needs to turn that reason into a message starting «Бланк не сохранён.» and refuse to accept; I still have to check how accept() reports it. A read-only folder would be the obvious way to make the write fail in a test, but root ignores permissions. A per-process file size limit blocks everyone, root included.

The test needs two dialogs. The first keeps a normal 40×20 logo; I snapshot the kept settings and the copy's bytes. The second chooses a 1×1 PNG and fills the name with 72 Cyrillic letters, so the settings file is clearly larger than the tiny logo. Then it accepts under a FileSizeLimit of the small file's size plus 16 bytes. That limit should let the staged logo through and stop the settings write, which exercises the hard case: staging succeeds, then the commit must back out. For this I give pngIn a size parameter and add a small helper that reads a file's bytes.

The assertions pin down the following:
- exactly one message, which starts with «Бланк не сохранён.» and ends with a full stop;
- the second dialog is not Accepted;
- the kept name and logoFile equal the earlier ones;
- the kept copy's bytes are unchanged;
- no ".new" file lingers beside it.

The limit lives in its own scope so that it lifts before the checks run. Afterwards the test resets the letterhead and removes the copy, so other tests start clean.